After opening a section, choosing "Default" in the axis menu shows the area the chart was created with, not the area of the section just opened. "Default" should bring back the opened section's area, so the axes can be reset to fit what was loaded.

Today ShowOpenedSection makes the chart visible, sets Series1 on the tool, marks the picture corners and clears the picture. It then enables the section commands, repaints and calls UpdateAxisScales. The axes follow the new section, but the stored default settings that "Default" returns to are never refreshed. So they stay at whatever was saved when the chart was made. The fix is to call StoreAxesDefaultSettings right after UpdateAxisScales, so the snapshot holds the new limits. I would rather do this once, in the shared function, than at each place that opens a section. I am also moving the function into the file with AskSaveChanges and DialogFolder, next to the other document handling.

One thing to keep in mind: the stored defaults also include the axes' look and texts. That look belongs to the chart itself, because the axis windows change only the limits. So storing it again now keeps the same look over the new area. Still, I need to check that nothing the user changed earlier gets captured by mistake. A test should open a section whose area differs from the starting one, zoom or edit the limits, and pick "Default". It should get the opened section's limits back, with the axis texts unchanged.